Tests reach straight into a screen's public members. They set `m_keep`, read and write `m_param`, and count `m_ctrls`, which ties every test to the screen's internal layout. The tests should use the screen's own accessors for the stay-on-stack flag and the handed-on words, so the screen's fields can later be made private.

Right now the load/save test marks the play screen as kept by assigning `m_keep = 1` before switching to the main menu. After the load it checks `m_param[0]` against zero. The same raw access is spread across many test files, and it stops the screen state from hiding these fields. The screen already has `HandOn` and `Words()` for passing words, and some tests already use them. So I replace the writes with `KeepOnStack(true)`, the reads of the flag with `KeptOnStack()`, and the reads of the words with `Words()`. Anything that used `m_child` or `m_ctrls` switches to `Child()` and `Ctrls()`.

Where a test sets only some of the words, `HandOn` takes all four. In those places I pass the existing `Words()[0]`, or explicit zeros, so the words the test leaves alone keep their current values or are set to zero. The test intent does not change here. Loading still pops every kept screen, leaves the stack depth at 0, and hands the play screen a first word of zero. One screen-switching test still touches the inventory's `m_keep` directly, and that needs a later look.